Tinting a high-DPI image (device pixel ratio above 1) with Image::tintedImageWithColor gives a broken result: the source lands only in the top-left part of the output and the rest is plain fill color. Tinted images should look correct on Retina/HiDPI displays, just as they do at ratio 1.

Right now tintedImageWithColor allocates a target the same pixel size as the source, fills it, and paints the source with drawImage(0, 0, image). Only afterwards does it copy the source's devicePixelRatio onto the target. QPainter works in device-independent points. A source at ratio 2 is therefore drawn at half its pixel size onto a target that still thinks it is at ratio 1. The image covers only the top-left quarter, and the remaining three quarters keep the raw fill color. Setting the ratio afterwards just relabels that wrong result.

The fix is to set the ratio on the target before the fill and before the painter opens, so both source and target agree on point size and the draw covers the whole surface one to one. Scaling the painter by hand would also work, but it duplicates what the ratio already does. A test should tint a ratio-2 image and check that the bottom-right pixels come from the source, not the fill, and that the output ratio matches the input.